The source file for opening output paths does not match the project's formatter. Several statements run past the column limit. There is a stray double blank line after the includes. The `: say.foreign_file` branch in `refusal_reason` sits one column out of line with its `?`. A formatting check or a reformat-on-save therefore turns up noise in this file, and that noise hides real edits during review. I want the file, and the language phrase tables that have the same long lines, brought in line with the formatter's output. Behaviour must not change at all.

Five places in this file are off from what the formatter expects. Three statements run past the column limit: the relative-link ternary in `follow_link`, the `shared` test in `refused_in_shared_folder` that checks `S_ISVTX` together with the group/other write bits, and the `created` expression in `open_to_write` that retries with `O_CREAT | O_EXCL` after `ENOENT`. There is also an extra blank line between the includes and `namespace runtime`. Finally, in `refusal_reason` the `:` of the foreign-link/foreign-file choice is indented one column past its `?`, so the two branches do not line up.

I will keep this to whitespace and line breaks only. For the over-long boolean expressions, I break after the `=` and move the whole right-hand side to a continuation indent, and for the over-long ternary I break before the `?` and the `:`. That is how the formatter wraps these, and it is easier to read than splitting at an operator in the middle. I am not renaming anything, pulling out helpers or reordering conditions, even though the `created` expression with its assignment inside is awkward. Changing it would mix a semantic edit into a formatting pass. The evaluation order there matters: the second `open` only runs when the first one failed with `ENOENT`. So the operands and the short-circuit order stay exactly as they are.

The German phrase table has the same problem. The long `foreign_file` string pair needs the same break-after-`=` treatment. The other language tables probably need a look too. Adjacent string literals still concatenate, so the message text does not change, and that matters because `refusal_reason` searches it for "(uid)". Since nothing changes in meaning, no new test is needed. The existing tests for link following, shared-folder refusal and the refusal message should pass unchanged. A clean run of the formatter check over these files is what confirms the work.